On Windows, the settings file can't be found or read when the user's configuration folder, or a path passed in, contains non-ASCII characters. Loading should work for folders named in any script, and the default settings path should use the platform's native separators.

Today DefaultPath joins TUserFolders::Configuration() with "/Tavimor/Tavimor.ini" as a plain std::string. LoadFile then hands that string straight to std::ifstream. On Windows a narrow std::string going into a stream or std::filesystem::path is read in the ANSI code page, not as UTF-8. So a roaming profile folder with, say, Cyrillic or CJK letters turns into a wrong path, and the open fails quietly. Settings then load as empty. The forward slashes also leave a mixed-separator path that looks odd wherever it is reported.

I'll route both through the shared TUtf8 helpers, as the debug trace, transfer and backup code do. LoadFile opens the stream from TUtf8::Path(path). DefaultPath builds a path, calls make_preferred(), and turns it back into UTF-8 text. I'm not adding a wide-string overload, because callers pass UTF-8 everywhere. On POSIX the behaviour should stay the same apart from the separator step, which does nothing there.

A test should set APPDATA, which now comes before the known-folder lookup, to a non-ASCII folder. It should write an ini file there, then check that Load reads its values and that DefaultPath round-trips as UTF-8. The save path probably needs the same treatment and still needs a look.